Colours, fonts and the button's Enabled state set on the calendar controls in the form editor need to come back intact when the form is saved to a .ui file and loaded again through QUiLoader. Today the plugin tests only check that both controls are listed, created, and that a hand-written form with a caption, a year and a size loads. Nothing checks that an OLE colour (0x00BBGGRR), a font's name, size, weight and italic, or Enabled, set through the editor's properties, reach the loaded control as what its own dispatch reports by name. That round trip needs pinning down, for both controls.

The plugin test has two cases. listsAndCreatesBothControls checks that the collection offers ZVCalendar and ZVCalButton and can create them. formWithBothControlsLoads feeds QUiLoader a form and reads back simple properties such as Caption, calMaxYear and size. Neither goes through the path a designer actually uses: set a value through the Qt property, let the editor write the form, load that form. Neither looks at what the control's dispatch holds, which is what the OLE side reads by name. Colours and fonts are the risky types, because they cross from QColor and QFont into OLE colours and font objects and back again.

I want one data-driven test that creates each control from the plugin, sets a colour and a font, plus Enabled on the button, and checks the values twice through ByName::get on the control's dispatch. The first check happens right after setting, to confirm the property setters store the values. The second happens after a save and reload. The rows should cover different property families. Those are the calendar's selected-day back colour with calFont, its next-month fore colour with calScrollArrowsFont, and the button's own ForeColor and Font with Enabled false. The last row is the button's embedded calendar colour with calMonthYearTitleFont. The colour values should make byte order visible: 0x12,0x34,0x56 must come back as 0x00563412, and 0xFF,0,0x80 as 0x008000FF. White and black pin down the ends of the range. The bold flag alternates, and italic is tied to its opposite, so weight 700 against 400 and italic are both exercised.

To write the form I need something that behaves like the editor's writer. A plain QFormBuilder::save would dump every property the widget has, which is far more than the editor writes. It would also recurse into the child widgets that the control builds for itself. I can subclass QFormBuilder and override checkProperty so that it saves only the changed properties plus objectName and geometry. I also override createDom so it does not recurse into anything that inherits ZVCalDesignerControl, since the control is not a container. That keeps the saved file close to what the editor would produce, so the test exercises the same property names the editor writes.

Loading uses QUiLoader with its plugin paths cleared and pointed at the plugin's directory, so the control comes from this build. After loading I find the child named "control" and check that its class name matches the row, so the test cannot pass by loading a generic QWidget. It also needs a dispatch. Then the same checks run again. checkByName is a lambda that uses QCOMPARE, so when it fails it only returns from itself. I therefore check QTest::currentTestFailed before saving, so the test does not carry on with bad state.

The test needs the control and ByName headers, the StdFont header for FontRef and its name, size, weight and italic accessors, and QFormBuilder from QtDesigner. The test target probably has to link the Designer module and the project's platform and calendar libraries. The build file still needs a look for that.

The font is DejaVu Serif at 14 points. The test compares the name as a string only, so it probably does not matter whether the font is installed. If the OLE font conversion resolves names through the font database, though, that assumption could break. I should keep that in mind if a row fails on one machine.